The slot search treats every target as if its line of sight were frozen: each look on a sensor's timeline stores one pointing, and a new task is checked against its neighbours with one fixed direction. For a moving target, such as a satellite seen from another body, the real turn runs from where the previous look ended to where the target is when the new look starts. Slots can therefore come out too early or too late. The search should use the moving direction. Cadence occurrences also need to respect a latest start set by their placed neighbours.

Today `earliest_slot` takes a single optional `pointing` and each `OccupiedInterval` carries one `pointing`. The gap after the look before is `repointing_gap(steering, look.pointing, pointing)`, and the gap to the look after is the same turn in reverse. When the look before blocks the slot, the start jumps straight to its end plus that gap, because the gap does not depend on when the new look starts. That only holds for fixed directions. With ephemerides on both the host and the target, the direction changes along the look, so a look has a start direction and an end direction.

I'll introduce a pointing track that answers `at(epoch)`. It gives the normalised host-to-target vector from the two ephemerides and falls back to a fixed vector for hand-built access data. It returns nothing when either position is missing or the distance is zero or not finite. The interval then stores `start_pointing` and `end_pointing`, and a helper builds one from a track and two epochs so that committing a placement records both ends. The candidate carries the track in place of the single vector, plus an optional `latest_start`.

The hard part is the look before. The ready time is its end plus the turn from its `end_pointing` to `track.at(start)`, and that turn depends on the start I am solving for. Setting start to ready and looping is a fixed-point iteration. It converges, but slowly when the target's line of sight turns nearly as fast as the sensor slews. I'll keep the loop and speed up each step with Aitken extrapolation from the last two lags. A lag that does not shrink gets no extrapolation. After a fixed number of steps the overshoot doubles each step, capped at a shift of 40, and a span that cannot be formed or an extrapolation that is not finite falls back to plain ready. Overshooting only costs earliness, because the loop rechecks every candidate start before returning. The chase state resets whenever the look being chased changes. A closed-form solve would need assumptions about the target's motion that an ephemeris does not give.

For the look after, I check the turn from `track.at(end)` to its `start_pointing`. If the slot does not fit before it, I can no longer know the exact gap after it. I move the start to its end plus `least`, the settling-only lower bound, and let the next pass through the look-before branch compute the real turn. Evaluating ephemerides is costly, so I bound both checks by `most`, the gap for a half turn. A neighbour further away than that cannot constrain the slot, and no direction needs to be worked out for it. The ceiling check returns no slot as soon as the start passes `latest_start`. Windows come in time order, so no later window can help.

Callers need updating. `find_slot` passes `candidate.latest_start`, and the placement code probably has to keep a track per placement and build intervals through the new helper. The brace initialisers in existing tests change to the new field order.

Tests should show that the results for fixed directions are unchanged: the 160, 0 and 110 cases, and the unbounded-gap failures. They should also pin the moving case against a brute force that finds the fixed point of the turn to a target whose direction moves with time, including a target the sensor barely outruns, where the doubling overshoot must still end on a valid slot. A ceiling case should return no slot once the start would pass it.